If the program is killed partway through its very first start, while it is still creating the image system database, the next start can find a half-made database. That database may fail to open or refuse to save, and a leftover work file can stay behind. Tables made by an older creation can also lack their system record, which breaks saving or risks issuing a key twice. A creation that was cut short should be finished or redone at the next start, and a missing system record should come back holding the highest key in use.

Opening an ImagSysServer on a folder creates the database when none is there. The existing tests cover a lost index file being rebuilt, after which saving continues with the next key. There is no coverage yet for the creation itself being interrupted. The creation takes several writes, and a kill between any two of them leaves a partial table. The next start may treat that table as existing and fail on it, or go on without the system record "XXXXXX" that saving relies on.

I want the next start to see one of two states: no database, which it then creates, or a whole one. Repairing a partial table in place would mean guessing at every possible cut point. Building the files under a work name and bringing them into place as the last step is easier to reason about. It leaves a temporary file to deal with, and the test checks that no Glbox111.new remains after a start. Separately, a table that opens but has no system record should get one again, seeded from the highest key already in use. Starting the counter over would hand out a key a second time.

Testing this needs a way to stop the child after exactly N table writes. The test relies on gb::tabletesting::exitAfterWrites from platform/table/rawfile.h and expects exit status 77 when the hook fires, so that hook has to exist in the table layer. The test forks a child for each N and raises N until the child finishes normally. Along the way it reopens the folder, asserts isValid, saves a batch edit, and expects key "000001" and the same data back from getInfo. A bound of 100 keeps a broken hook from looping forever.

The second test covers the missing system record. It saves two comps, removes "XXXXXX" with removeRecord, and reopens the folder. The next saved comp must get "000003", which shows the rebuilt record was seeded from the keys present rather than reset.